Reading and writing packed values in the EEPROM image is hand-rolled mask-and-shift arithmetic, and it is repeated across the channel globals, the channel record codec, the image word helpers and the normalisation pass. Each copy spells out its own big-endian byte joins, single-bit masks, nibble halves and per-channel address strides. It is easy to get a mask or shift wrong, and the copies are hard to compare. The channel globals code should express each field by where it lives and how wide it is. The bytes it reads and writes must stay exactly as they are now.

Today the channel globals code builds every value from raw bytes. readWord joins two bytes big-endian and writeWord splits the value back into high and low bytes. bankFlag tests 0x80 on the flags byte, and setBankFlag keeps the low seven bits and ORs 0x80 back in. refreshDtmfBits is the worst of them. For each channel it works out the main-record address plus 12 and masks with 3 to get the signalling mode. Then it computes the extra-record address plus kDtmfDecodeByte and clears or sets kDtmfDecodeBit (0x20) by hand. The offsets, the bit positions and the per-channel stride are all mixed into one expression.

The other files that change alongside this one move onto a shared BitField description. That gives a read and a write for a run of bytes, a single bit, a nibble, or an lsb and width within a byte, plus Stepped for the repeated rows. I want this file to use the same thing, so the layout facts sit in one place as named fields. Channel 0's signalling mode becomes a two-bit field at kChannelMain + 12, bit 0. The DTMF decode flag becomes bit 5 of kChannelExtra + 18. Each loop pass steps these by channel with the record sizes kChannelMainSize and kChannelExtraSize, so the address arithmetic no longer sits inline. I considered keeping small local helpers such as writeBits here, but that would just bring back the duplication the codec file is losing. A local word(address) wrapper around a two-byte field is enough for readWord and writeWord.

The edge cases are about keeping the bytes identical. Bit 5 is 0x20 and bit 7 is 0x80, so the masks match. The neighbouring bits in the flags byte must survive a write, and I'm counting on BitField::Write to keep them as the old kept-mask logic did; I should confirm that in its implementation. writeWord casts value to uint32_t and a two-byte field should keep only the low 16 bits. The old code masked with 0xFF per byte, so a negative or oversized value still ends up with the same two bytes, as long as Write truncates to width. readWord returning static_cast<int> of a 16-bit read gives the same non-negative range as before. bankFlag still returns false for any bank other than 0, and setBankFlag still returns false without touching the image for other banks.

Nothing outside this file needs to change for it. The public ChannelGlobals signatures stay the same, and I only need to add the BitField include. The kDigitalOnly comparison stays as it is. The comment on the new constants should say they describe channel 0 and that the other channels follow one row further on each.

For tests, I want a writeWord/readWord round trip on a sample value, with a check of the exact big-endian bytes. setBankFlag on bank 0 should toggle only the top bit and leave a pattern in the low seven bits alone. Bank 1 should leave the image untouched. For refreshDtmfBits, I'd seed several channels with different signalling modes, including kDigitalOnly, and with other bits set in the decode byte. The test should then check that only bit 5 of each channel's byte changes, and that it follows both anyDigits and the mode. Including the last channel would catch a stride mistake.